Several geocoding source files, including the IP-address geocoder, its header, the location geocoder and their tests, no longer match the project's current formatter configuration, which uses a narrower line width than the code was written for. Running the formatter rewraps many lines, so any real edit to these files comes with unrelated whitespace churn that hides the actual change in review. I want the IP-address geocoder source to match what the formatter now produces, with no change in behaviour, so that future edits carry only meaningful differences.

Today the IP-address geocoder source is laid out for a wider line limit than the formatter now enforces. Several lines run past the new width. Examples are the brace initialisers of `Reading` in `readService` for services 0, 3 and 5, the construction of `serviceRequest_` in `setService`, the completion lambda's parameter list in `sendLocked`, the `handleResponse` signature, the HTTP-status `NSError`, the `readServiceReply` call on the body, and the one-line `if (error_) log(...)`. Service 4's initialiser does fit, but it is spread one field per line, which differs from what the formatter now writes. The cause is formatting drift, not logic, so every edit I make has to keep the meaning of each expression exactly as it is.

The simplest approach is to run the formatter over the file and accept what it gives, not to rewrap lines by hand. Hand edits would drift again the next time someone runs the tool. The formatter's output is the reference the rest of the project is being brought to. That output also aligns braced initialisers into columns: the six-field `Reading` initialisers for services 0, 3, 4 and 5 become two rows of three, with `ip`, `latitude` and `longitude` on the first row and `city`, country name and country code on the second. That layout is easier to scan across services, so I keep it and do not fight it.

I need to check the behaviour-preserving edge cases. Each `Reading` initialiser must keep its fields in the same order, because the braced initialisation is positional. A misplaced field would quietly swap, say, city and country name. Service 3 must still end with an empty `{}` for the country code, and service 6's line is short enough to stay as it is. The `NSError` in `readServiceReply` becomes one argument per line, because its arguments no longer fit on one line. Its trailing `{}` must stay the fourth argument. Where a statement is only rewrapped, as with `if (error_)` whose `log(...)` moves to the next line, no braces appear. I must make sure the body is still the single `log` call and that the following `if (error_ && canUseOtherServicesAsFallback_ ...)` is untouched.

The same reformatting has to reach the files that go with this one, or the tree ends up half formatted. That means the header's long `initWithService` overload, the location geocoder's delegate call, and the geolocation and IP-geocoder tests. In those tests the path table, the loopback-server lambda and some `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped. String literals that cannot be split stay over-long, and I leave them to the formatter. The header also loses `kServiceCount` in the same pass. Anything that still refers to it needs a look before this lands, because a dangling reference would stop the build.

I do not change logic anywhere. The service-queue fallback, the attempt check against superseded lookups, the weak-pointer capture in the completion lambda, and the HTTP status test against 200 all keep their current code. Only their whitespace moves.

For verification, the existing tests are the right guard. The parameterised suite that checks each service reads its own reply shape pins down the field order in `readService`. The HTTP-status and invalid-JSON paths cover the rewrapped `NSError` constructions. The superseded-lookup test covers `handleResponse`. I expect them all to pass unchanged. A second formatter run over the files should produce no further edits, which confirms the layout is stable.